The banking commands are set up as part of the accounts module's registration, so the two areas are not kept apart. They should be registered as their own "banking" group at app start-up, and every command must still be creatable by class name and reachable by its command word.

Today the account-commands test calls only BKRegisterAccountsServices and then expects each name in its table (for example "bal" → BKAccountBalanceService, "ctb" → BKTotalAccountsBalanceService) to resolve through BKServiceRegistry::shared(). Some entries in that table are probably banking commands that the accounts registration currently pulls in. Once banking gets its own registration, listed next to "core" in the app's registration table, the accounts call alone no longer registers them, and the test fails. I could have the accounts registration call the banking one. That would keep the tests unchanged, but it would bring back the coupling this split is meant to remove. So the test will call BKRegisterBankingCommands itself, and so will the account-list and password-change tests that look up BKAddAccountService and similar names.

I need to check that registering both groups is harmless. The accounts registration is already called more than once across tests, so repeat registration is probably idempotent, but I should confirm that. I am also wrapping the file's fixture and helpers in an unnamed namespace. The test files probably link into one binary, and internal linkage keeps same-named helpers in different files from clashing. The test should still pin down that, after both registrations, every listed name and word resolves to a non-null service.